On the data monitor page, if I click Stop and pick another page straight away, before the page's next tick, the run is not properly ended. When I come back, the page should look exactly as if I had stayed: Start, Load, Save, the interval and unit lists and the duration field usable, Stop off, and no further samples read. A Start clicked right after that Stop must not begin a hidden run.

Today `OnStop` only sets `m_nRunState` to `kStopState` and waits for `RunStep` to act on it. Leaving the page stops its ticks, so that state is never processed: the run is not wound down and the controls keep their running look when the page is shown again. Other step pages, such as the HDRL test, already deal with this through requests that the `CStepPage` base probably carries past a page switch. I'll reuse that here rather than adding special handling to `StopMonitoring`: declare a `kStopRequest` that maps to `kIdleStep` in `m_requests`, and call `Request(kStopRequest)` from `OnStop`.

The edge case is a Start clicked after Stop but before the switch. That sets `kStartState`, and the carried tick would then begin sampling on a page nobody sees. So in the `kStartState` branch of `RunStep`, if the page is not shown, I call `StopRun` and leave the run ended.

The page test should loop over both cases, with and without that extra Start. For each it should check that sampling stops at the reads already made, that the points survive, and that Start, the settings and the duration field are enabled again while Stop is not. It should also check that nothing more is read afterwards. In the shared left-at-once cases, the data monitor's Stop should write nothing to the device.